A rewrite put off on a memory pixel store stays tied to the store it reads. Whenever that source changes or is destroyed, the rewrite has to run at once, even if its owner already holds its own copy of the input. That cancels the deferral for callers such as a fused filter pass. I want a way to give a deferred rewrite self-contained work, after which its source may change or go freely. A rewrite deferred on top of such self-contained work should keep it underneath, so that a discard brings it back still deferred and with its mark. The memory store needs tests that pin this down.

Right now `Defer` on a `TPixelStore` records a `Work` that reads `Source`. `Source` then runs that work before its own pixels change or before the store goes away. `Discard` drops whatever is put off, whether a fill, a rewrite or the rest of a copy, and returns the mark of what the pixels hold, or an empty mark when that is unknown. There is also no way to ask whether a rewrite is still pending. So a caller that keeps its own copy of the input, as the fused pass probably does, cannot release the source. Any later change to the source forces the work to run early.

The interface is growing to fix this. `Deferred()` reports whether a rewrite is still pending. `ReplaceDeferred` swaps the pending work for one that reads no store, while keeping the mark and anything kept beneath it. It returns false when nothing is put off. `Defer` over such self-contained work keeps that work beneath the new rewrite instead of dropping it, and `Discard` gives it back still deferred. A rewrite that still reads a store is never kept beneath, because its source link would have to survive too. That means dropping it is the only sound choice. I considered simply running the earlier rewrite when a new one is deferred over it, but that throws away laziness in exactly the case this is meant to help.

My job here is to write the memory store tests. I need an `OwnPixels(Base)` helper that writes `Base + 10y + x` from nothing but itself, which mimics a rewrite holding its own copy of the input.

The first test follows one store through its whole life. `Deferred()` starts false, and `ReplaceDeferred` with nothing pending returns false. After `Defer` from a source with mark {4,1}, `Deferred()` is true, and replacing the work succeeds with the mark unchanged. Then the source is painted, filled and destroyed. The store must still report `Deferred()`, which proves nothing ran. When the store is read, its pixels must match what `OwnPixels` writes and not anything the source later held. After that, `Deferred()` turns false and the mark is still {4,1}.

The second test builds a layered store. It starts painted with mark {1,1}, gets a store-reading rewrite with mark {2,1}, has that work replaced by `OwnPixels(0x500)`, and then gets a second store-reading rewrite on top with mark {3,1}. A discard must return {2,1}, leave the store still deferred, and read back 0x500. A second discard on a fresh layered store must return an empty mark and leave the pixels as they stood, 0x200, because nothing is known below the kept rewrite.

The paths that settle the top rewrite must all drop what lies beneath: a read, a write through `Bits()`, a fill, and a change to the source, which runs the top work. For each one I check the expected pixel, that `Deferred()` is false, and that a later `Discard` brings nothing back and leaves the pixels as they were. Finally, deferring over work that still reads a store must keep nothing, so a discard returns an empty mark and nothing stays deferred.

The store implementations and the header comments need updating to match. Any fakes of `TPixelStore` probably need the two new methods as well. The fused-pass tests in the other files will exercise the real caller.